The sources are not laid out consistently. Some calls and declarations wrap at about 100 columns and others run longer. Include blocks are spaced and ordered unevenly. Trailing comments are not aligned. I want the whole tree brought to one formatting style with a wider line limit, so that reviews stay small and the automated formatter reports no changes. Behaviour must stay exactly as it is.

In the Windows run_program file there is a stray blank line between the standard includes and the project include. The CreateFileA call in inheritable breaks early, and the run_program definition spreads its parameters across lines at a narrower width than the formatter now uses. The POSIX run_program, its header declaration and the other platform sources have the same narrow wrapping. The RunResult comments are misaligned, and the test files put blank lines and a different order between their includes. Nothing here is a logic fault. The code was simply wrapped for a shorter column limit than the one we are standardising on, and the include grouping follows no single rule.

I will reformat with the formatter rather than edit by hand, so that every file ends up consistent and stays that way. The work only moves whitespace and line breaks, plus a reorder of includes. Two things need checking. First, the wrapper parameter comment on the Windows signature, which says POSIX only, must survive the rewrap. Second, moving windows.h after gtest in the Windows test must still compile, which it probably does. No new tests are needed; the existing suites passing unchanged on both platforms is the check.